Several tests build byte strings where a `\x` escape is followed by letters, such as a label "\xF4" + "CPT" or an upload body "A\xE6" + "B\xE6". Each literal has to be split into pieces, and the formatter then spreads those pieces over several lines. The inputs and expected outputs become hard to read and compare. I want these tests to state each such string as one literal on one line, and to keep checking exactly what they check today. The repeated usage-error checks in the render command-line test should also be shorter, and should say which case failed.

In C++ a `\x` escape takes every hex digit that follows it. "\xF4CPT" would therefore read as the escape \xF4C followed by "PT". That value does not fit in a char, so the tests split the literal at the escape. The same happens with "\xE6" "BAR", "A\xE6" "B\xE6", "\xE2\x80\x9C" "a" and "\xFF" "b", because B, A, a and b are all hex digits. The split is correct, but clang-format puts each piece on its own line. A one-line label becomes three lines, and the expected-lines vector in the groups test grows to nine rows.

The text after these escapes is arbitrary. The tests care about the leading byte, not the word after it. My fix is to choose letters outside 0–9, a–f and A–F right after the escape: "\xF4QTY", "\xE6ZIP", "A\xE6Q\xE6", "\x93q\x94" and "\xFFq". Each becomes one plain literal. I could instead keep the split and guard it with clang-format off comments, or use a helper that joins strings. Both add noise to get back what a different word gives for free.

Every input I change must change together with its expectation, because the written output carries the text through. In ItemLineFieldsOfEachKind the label and the second expected line both become "\xF4QTY". In the groups test, "ZIP" in `mixed` must match "\xE6ZIP" among the expected first fields on both pages. In the server test, the uploaded suffix and the "OK:" tail both become "A\xE6Q\xE6". The cp1252 checks move from "a" and "b" to "q" on both sides. "\xFF" still maps to "?", so the result is "?q". "a\xC3" can stay as it is, because there the letter comes before the escape. I need to check each new string: every character right after an escape must be a non-hex letter, or the value changes silently.

The render usage checks are four identical status-2 assertions. I fold them into a loop over the argument strings and stream each string into the assertion. A failure then names the invocation, which the separate lines only showed through their line numbers. The tests should still pin down the same things: field order and the mapped alignment and font-size text in item lines, the ordering of prompts, fields, boxes, statics and barcodes on both pages, whole-version fetches under concurrency, and the cp1252 round trips with '?' for unmapped or broken input.